We need a debug switch for the mode decision, off by default. When it is on, the macroblock rows inside the input picture's ready band should be coded cheaply, like skips. In P pictures their search should be limited to the candidates, with no intra coding. In intra pictures they should lose the Intra4x4 and Intra8x8 trials. This would let us see and isolate how the ready band is handled in encoded output, without changing normal encoding.

In h264_encode_p_macroblock the hint rule comes from h264_encoder_hint_rule_of. It takes the picture's motion hint for this macroblock, the slice QP, and whether the skip vector is zero. The rule is const, so nothing else can narrow the search after that. The intra path builds its rule the same way. To force the debug behaviour per row, I make the rule mutable and pass it through a single helper, h264_encoder_apply_skip_block. The helper takes the slice, the row and false for a P macroblock. The slice carries the band's [first, end) rows, which encode_picture copies from the picture options. Doing it as a step after the hint rule is built keeps the debug logic in one place. Threading the switch into every rule field would scatter it, and changing h264_encoder_hint_rule_of's signature would also touch its other callers.

Edge cases are an empty band (first equals end) and the switch being off. In both cases the rule must stay exactly as the hint made it. A test should check that rows outside [first, end), and every row when the switch is off, give the same decisions as before. Rows inside the band should show no intra macroblocks in P pictures and only Intra16x16 in intra pictures.